A scene scan job only stops when asked through its job progress. An abort raised elsewhere, for example while a scene is being written, does not stop the scan before the next frame. The scan should honour a caller-supplied abort flag, so cancelling a scene scan takes effect promptly.

Right now SceneScanJob::Run hands RunSceneScan the progress's own stop atomic through JobProgress::StopFlag, so the scan's per-frame abort check only sees RequestStop on that progress. The scene-scan caller that builds the job around writer.WriteScene already keeps its own abort in services.abort. Because of that, an abort raised while a scene is being written never reaches the scan loop. I would rather not bridge the two flags, for instance by having the caller call RequestStop when its abort rises. That needs a second path and it races with the write. Instead, the job takes a const std::atomic<bool>& at construction, stores it, and passes it to RunSceneScan. Run then ignores its JobProgress argument.

Once that is done, nothing uses StopFlag any more, so I drop it from JobProgress rather than keep a raw handle to its internals. The header comment needs to spell out that a stop asked only through the progress is no longer seen, and that the flag must outlive the job. The caller in the scan-output code passes services.abort. Any other constructions of SceneScanJob probably need the new argument too, and that still needs a look. A test should raise the external flag from inside the sink and check that End() reports kAborted before the next frame is read. It should also pin down that RequestStop on the progress alone does not abort.